The log view's throughput benchmark no longer measures what it should. The status view now queues incoming lines and only draws them when the queue is flushed, so the loop's timings miss the drawing cost. The benchmark should flush the view explicitly at each point where the program would, so per-line, per-pass and burst numbers are realistic.

The benchmark finds the TMemoStatus named "Status" and fills form->Status up to MaxLines(). It then times 2000 single additions, each followed by QCoreApplication::processEvents(), and then times a burst of additions followed by one processEvents(). The printed text already speaks of "the view's queue", so the view probably buffers lines and applies them on a later pass rather than during Add. If that pass is driven by something processEvents() does not reliably run in this tight loop, such as a timer that has not expired yet, then the loop times only the enqueue. The fill lines would also stay pending and get drawn inside the timed region.

So I will call memo->Descarrega() directly, with no change to the fill or the loop counts. I call it once after the fill so the timer starts on a drawn view. I call it after each single Add, as the next pass would after a quiet spell. I call it after the burst, after soLog has been read, so soLog still covers only the core log and the queue, and porRajada includes the draw. I still need to check that Descarrega is public and does nothing harmful when the queue is empty.